In the reader properties dialog, when a source is defined by a custom SELECT statement, the SQL editor's "build SQL" action should open the visual query builder preloaded with the current statement. Accepting the builder should write the edited SQL back into the editor, and cancelling should leave the editor untouched. This needs to work and be covered by a test, so users can refine queries visually without retyping them.

The dialog hosts an SQL editor frame (SqlEditorFrm) that has a tbBuildSql action and a smEditor text widget. The existing tests cover connection-type switching, such as the ODBC administrator button, but nothing checks the round trip through the query builder. I want a test that sets up a SQLite connection with SourceIsTable false and a SelectStatement. It then triggers tbBuildSql and catches the modal TfmAQBuilder through WhenModal. Inside the builder it asserts that the builder's Sql() matches the editor text, loads a modified statement, and clicks OKBtn or CancelBtn. The editor wiring may still need changes so the builder receives the connection and the current text and writes Sql() back only on accept. I still need to check that part.

The test loops over cancel and then OK. After OK it resets the editor text, so each pass starts from the same statement. I compare simplified() strings because the builder may reformat whitespace. A TFakePrompts instance collects any message boxes. The test finally asserts that none appeared, so a failed connection or parse error inside the builder fails the test visibly instead of being swallowed. The test file also needs the builder header so it can cast the modal widget and reach its buttons.